The test TextAnimatedInScaleKeepsTheCacheUnderItsCap checks resident memory. It already skips that check under the address sanitizer, but not under the thread sanitizer. The thread sanitizer also makes resident memory meaningless, so the test can fail there for reasons unrelated to the cache. The resident-memory bound should be skipped under any sanitizer, while the cache's own counters are still checked.

Right now a constexpr kAddressSanitizer is true only when __SANITIZE_ADDRESS__ is defined. The test uses it to guard its resident-memory assertion, which says peak must stay below start plus cacheCap plus 1 MiB. The address sanitizer keeps freed memory aside, so that assertion is skipped there. The thread sanitizer has a similar problem: it grows its shadow memory for every new address, so peak resident memory rises no matter how well the cache respects its cap. In a TSan build that assertion can fail spuriously.

I'll widen the condition to also cover __SANITIZE_THREAD__. I'll rename the constant to kSanitizer so its name matches what it now means, and I'll update the comments to say that under the sanitizers only the cache's own counter tells. That is simpler than adding a second flag and or-ing the two at each use. The checks on most, cacheCap and cacheClears still run in every build, so the cap is still verified under the sanitizers. I still need to look for any other uses of kAddressSanitizer in the file so they get the new name.